The test helper that builds a sample pyramid carries its own copy of the xorshift generator and the low-band ramp. The runner and the benchmark use the same sample, so the copies can drift apart. The tests should build the exact pyramid the library defines, from one source.

Right now the local sample_pyramid in this test file allocates size*size ints and fills them itself. It runs an xorshift32 state seeded at 0x2545f491 and advances it once per value. The first low*low entries, with low = size >> levels, get the ramp 64 + 16*(r + c). Every other entry gets (s % 9) - 4. The pyramid header now declares kernels::pyramid::sample_pyramid with exactly that contract, so the library owns the definition. Keeping a second hand-written copy here means a change to the generator would silently make the tests check a different input than the runner and benchmark use.

I keep the local wrapper, which returns a std::vector, so the call sites don't change. The body becomes a single call passing p.data(), size, size and levels. I drop the old comment's "one in nine" remark, because the header states the precise range. The header requires a valid shape with levels >= 1. The test's callers probably meet that already, but it is worth checking each one. A test should confirm the values the tests see stay the same, including the low-band ramp and the detail range from -4 to 4.